Escape-closes-the-window currently sits among the window placement and activation helpers, apart from the other keyboard rules. The summary of how Enter and Space behave in boxes and on buttons says nothing about Escape. All of the app's keyboard behaviour should be found and documented in one place.

Today EchapFermeFenetre lives with PlaceDansEcran and ActiveFenetre. It creates a QShortcut on Qt::Key_Escape, parented to the window, with Qt::WindowShortcut context. Its activated signal goes to a lambda that holds a QPointer to the window and calls close() if the window still exists. That is keyboard policy, so I am moving the declaration next to EntreeSansBoutonImplicite and InstalleEntreeSurBouton. I am also extending the header's opening comment: Escape closes a plain window the same way a dialog's Escape does.

While moving it I am dropping the QPointer guard. The shortcut is a child of the window, and the window is the context object of the connection. When the window is destroyed, the connection goes with it. Connecting activated straight to QWidget::close is enough.

The placement source loses its QPointer and QShortcut includes. Before removing them I need to confirm nothing else in that file uses them. The keyboard source gains QShortcut and QWidget. Every caller that got this declaration through the placement header probably needs the keyboard header now, and I still need to check each one.

A test should pin down three things. Escape in a plain window closes it, through the same path as its close box. Escape in one window leaves other open windows alone. Destroying a window that has the shortcut, then pressing keys, does nothing and does not crash.